The server mishandles several request-line forms that RFC 9110 and 9112 define. A request with a later HTTP/1 minor version such as HTTP/1.2 should be served as HTTP/1.1, the highest version the server knows. A different major version, including HTTP/2.0 and HTTP/0.9, should get 505. The asterisk target should be accepted only for OPTIONS. One empty line that some clients send before a request line, often after a body, should be skipped. Clients should get the responses the standard prescribes.

The request parser knows only HTTP/1.0 and 1.1, so a later minor version probably never reaches the handler as a normal request. Another major version also gets no 505. I want a small pure function beside framingFault, checkVersion, that reads the last eight bytes of a request line after dropping a trailing CR. It requires a blank before them, then "HTTP/", a digit, a dot and a digit. A major other than '1' is unsupported. A minor above '1' means serve as 1.1. Anything malformed, or any line of eight bytes or fewer, stays kServe so the parser still rejects it as before. The line scanner calls this when it ends the request line. For the 1.1 case it overwrites the minor digit with '1' in the buffer. The length stays the same, so nothing already scanned shifts, and I avoid teaching the beast parser about new versions.

The asterisk rule fits framingFault: a target of "*" with any method other than OPTIONS is a fault. The empty-line skip belongs in readHead. A lone CR has to wait for the next byte before it counts. Tests should pin 1.2 and 1.9 served, 1.2 without Host refused with 400 since it becomes 1.1, and 2.0, 3.1 and 0.9 refused with 505. They should also cover GET and POST of "*" refused, OPTIONS of "*" answered, and an empty line before a first request and after a body both passed over.